The trip planner's window and qiwu-cli each read the bus table and build their own trip index, and the window rebuilds it after every city switch. I want one index per open city, built from the city's bus data, kept with the database and shared by both.

In this file, DemoCity finds the bus-stop layer among layersFromTop. It then calls ReadNetwork with the database, that layer and a failure string, and dereferences the returned optional without checking it. The network reader is changing: it no longer runs its own SQL against the database. It takes an already-read bus table and returns a Network directly. The caching, and the reporting of read errors, move into a new per-database IndexOf. So this call site has to build its Index from ReadNetwork(BusTable::Of(database), stops). The unused failure string goes away.

I could route DemoCity through IndexOf instead. But DemoCity holds its index in its own unique_ptr, and IndexOf hands back a cached pointer. Building directly keeps what the demo owns unchanged. The old code never checked for failure, so I don't add a check now. What ReadNetwork gets from a table that failed to load still needs a look, probably no rows and so an empty network.

A test should pin down two things. The demo index should hold the lines and stop names from the bus table. Stops should be placed by the bus-stop layer.